Database failures in the iFood query code (saving an imported order, its lines, the external id, the iFood configuration and the store list) are only written as plain debug output. They cannot be filtered or raised by category, and they look like any other debug chatter. GravarIfood even prints a line on every successful save. These failures should appear as warnings under the data-layer logging category, like the rest of the query layer, with a fuller error description. Successful saves should stay silent.

Today each failure path in this file calls qDebug with a tag and q.lastError().text(). That is uncategorised debug output, so nobody can turn the database layer on or off or send it elsewhere. It also shows only the error's database and driver text, with no native code or other detail. GravarIfood is worse: it logs after every exec, passing an empty QString on success, so each successful save leaves a log line with the tag and no error text. The other query units are moving to a data logging category with a shared error formatter from core/registro.h. Without the same change here, the iFood paths would be the odd ones out.

I'll include core/registro.h and switch each of the five sites to qCWarning(lcData) with textoErro(q.lastError()), keeping the existing tags so the messages can still be searched. Warning is the right level because each site is a real failure: an exec that returned false, or in GravarIdExterno an error that is not the duplicate-key code. The duplicate-key case already returns 0 before any logging, and I'm leaving that alone. In GravarIfood I'll move the log inside the !ok branch, which removes the success-path noise without changing what it returns. I considered routing these through the executar helper, but every function except GravarIdExterno fills the erro out-parameter, and GravarLojasIfood rolls back the transaction. So I'm only changing the logging call.

The erro out-parameter keeps receiving the raw lastError().text(), so callers that show it see the same text as before. A test should check that a failing GravarIfood returns 0 and sends a warning to the data category. It should also check that a successful GravarIfood sends no warning, and that a duplicate-key GravarIdExterno still returns 0 silently.